The decoder sources (format sniffing, xz, bzip2 and zstd streams) do not match the project's formatting style. Case labels carry their bodies on the same line, trivial destructors and constructors span several lines, and some signatures wrap earlier than needed. The code should be brought in line with the formatter so that format checks pass and later changes produce clean diffs. Behaviour must not change.

Today `OpenLogDecoder` uses single-line case labels such as `case TFormat::Xz: return ...`, and the bzip2 and xz `ErrorText` switches do the same. Meanwhile `TZstdStream::~TZstdStream`, `TXzStream::~TXzStream` and the `TBzip2Stream` constructor each take four lines for one statement. The wanted style puts each case body on its own indented line, collapses one-statement function bodies onto the signature line, and fills parameter lists up to the wider column limit, as with `TXzStream::Decode`. I will run the formatter over these files rather than edit them by hand, so the result matches the configuration exactly and stays stable on re-runs.

One spot needs care. The xz magic is written as two adjacent literals, "\xFD" and "7zXZ\0", and the formatter breaks them onto separate lines. That is fine, but they must stay separate literals. Merged, the hex escape would swallow the following '7' and change the bytes compared. The explicit length 6 in `StartsWith` also keeps the embedded NUL part of the match. Nothing else should move. The error strings, the bzip2 magic checks and the `Seek` rewind stay as they are. Existing decoder tests should pass without changes, and the format check should come back clean. A focused test that `FormatOf` still recognizes an xz header is worth keeping as a guard on that literal.